When a data card's meter files are named in a letter case different from the location table, the aggregation run falls back to a case-insensitive search. It works, but every mistyped name causes the containing folders to be listed again from disk. On a card with many such names and large folders, this makes the run needlessly slow. Within a single run, each folder should be read only once. The matching rules must stay the same: an exact component is preferred first, then the first case-insensitive match in name order.

Right now `findIgnoringCase` walks `fs::directory_iterator` over the directory on every call. It collects every entry that matches `name` up to ASCII case, sorts those matches, and returns the first one joined to `dir`. `locateMeterFile` calls it for each component that has no exact match. The run calls `locateMeterFile` through the `otherCase` lambda for every item whose exact path fails. So the same folder is iterated again for every item that misses, and in a run with many misses those directory listings are probably the main cost.

I'll cache the full sorted listing of each folder, keyed by path. The matcher then scans that cached list and returns the first case-insensitive hit. Because the list is sorted, "first hit" is the same as the first match in name order, which keeps today's tie-breaking. I'll make the cache a map of path to sorted name vector and have the caller own it, so it lives exactly as long as one run and no stale listing carries over into the next. `locateMeterFile` takes an optional pointer to it, defaulting to null. When the pointer is null, a local map is used, so existing callers behave as before. `aggregationRun` creates one cache and passes it through the lambda. A function-level static cache would be simpler, but it would go stale between runs.

Edge cases: a folder that can't be opened gets cached as an empty listing, and the lookup then returns the exact path, as it does today. The exact-component shortcut still runs before the cache is consulted. A test should check two things. First, that repeated lookups in one run still resolve mixed-case names to the first match in name order. Second, that the default argument still works when no cache is passed.